The tray code keeps its own private copies of the icon, menu and command numbers (signed-in and signed-out icons and menus, the email item, Open, Settings, Quit, Sign In, Sign Out). The tests repeat the same bare numbers, such as 32780 or 32786. The numbers live apart from the resources they must match, so they can drift without anyone noticing. The session id of the most recent toast also sits on the main dialog rather than with the toasts. I want one shared, named set of ids, used by the dialog and the tests, and the last session id kept with the toast stack.

Right now the anonymous namespace in this file defines the ids as local numbers. Icons are 128 and 266, menus are 152 and 179, the email item is 32785, and an enum lists the commands (32776, 32778, 32779, 32780, 32783, 32786, 32791). `RefreshTrayIcon` and `TrayMenu` use these local names. The tests cannot see them, so they pass raw literals to `ChooseCommand` and `OnMenuCommand`. Nothing ties any of these numbers to the menu and icon resources they must match. The dialog also keeps `m_lastSessionId`, and the `UWM_TOAST_OPEN` handler sends it with call 307.

I will drop the local copies and rely on the project-wide named ids. Code, resources and tests then share one definition, and the tests can say "sign out" instead of 32786. I keep only the Korean sign-out question local, since it is a string and not an id. The values must stay exactly as they are, because the resource menus probably carry the same numbers. The signed-in menu test still checks `commandId` 32785 as a literal, which will catch a shift in the email item's value. The session id moves into the toast stack, since the stack sets it when a toast is shown. The toast-open handler reads it from there. The tests that poked `m_lastSessionId` or `m_host.m_active` directly need the stack's accessor and a test setter on the host instead.

The tests should pin down a few behaviours. The signed-in menu puts the email text on the email item, even when the email is empty. Each named command still triggers the same behaviour as its old number. A toast click sends 307 with the latest conversation, "conv-6" after six messages.